Several Linux scanners turn sysfs and procfs readings into other units, such as disk sectors to bytes, link Mb/s to bits per second, and memory KiB to bytes. Each one repeats its own check that the reading is positive and that the product fits. I want one shared, tested rule for all of them, so the checks cannot drift apart.

Today `add_disk_details` reads the sector count from `dir + "/size"`. It adds `Size` only when the count is present, above zero and no more than `numeric_limits<long long>::max() / kSectorBytes`, and it multiplies by 512 inline. The network adapter speed and the attribute table repeat the same condition, and the attribute table also divides afterwards. `TotalPhysicalMemory` checks for overflow first and leaves positivity to `add_positive`. These are copies of one rule written in slightly different ways. I will pull it into a helper in the shared properties code. It takes an optional number, a multiplier and a divisor that defaults to 1, and returns an optional result, which `add_integer` already accepts. Extending `add_positive` would not work, because the overflow guard has to run before the multiplication, not after.

After that, the disk and network files no longer need `<limits>`. The division happens after the overflow check, so a positive reading smaller than one unit, such as 500 divided by 1000, becomes 0 and is still reported. The tests should cover that case. They should also pin down zero, -1 and an absent reading as giving no value, ordinary products, `kMax / 1024` times 1024 as exactly fitting, and one more than that as rejected.